The help window finds its help file next to the running executable. In some setups the shipped data files do not sit beside the binary, so help fails to open. The help file should be found in the same place as the program's other shipped files.

Right now applicationHelpFilePath joins QCoreApplication::applicationDirPath() with "listhelp.hlp". That ties help lookup to the executable's directory. Other shipped files are probably resolved through a shared helper in platform/shippedfiles.h, which returns a descriptor with a folder member from runningProgramFiles(). When the install layout puts data somewhere other than beside the binary, this path and the one the rest of the app uses disagree. I'll switch to runningProgramFiles().folder so there is one source of truth, rather than adding another special case for help alone. With that, this file no longer needs the QCoreApplication include, so I'll drop it. I'll also reformat the one-line showContents; its behaviour stays the same.

I still need to check whether runningProgramFiles() depends on anything initialised before the help window is built, and what folder holds when the app runs from a build tree. A test should pin down that applicationHelpFilePath() equals joinPath(runningProgramFiles().folder, "listhelp.hlp").